When a backup to an FTP server cleans up or proves its own versions, the version remover always opens a second connection to the same server and account, even while the delivery's session is still held. A server that allows only one connection at a time refuses that second connection, so removals and proofs fail there. On that server and account, cleanup should work through the connection the delivery already holds.

Today every FtpVersionRemover the writer builds, in ownVersionProved, finishVersion, recordLostLine and settleOne, gets only the item and the answer limit. For each line, its openParent makes a fresh FtpSession and logs in, while the writer still holds m_session on the same host, port and user. A one-connection server turns that log-in away, and the proof or removal comes back as a failure. I am giving the remover the writer's session, as a non-owning pointer through a new optional constructor argument. It borrows that session for lines of the same server, port and user. Lines of another account still get a session of their own. I considered quitting the writer's session before each removal and logging in again afterwards, but that costs extra log-ins, and a busy server could refuse those too.

The remover has to hand the session back as it found it. A logged-in session goes back in the folder it was lent in, and that folder is listed last so the writer's listing stays true. A closed session is logged in for the call and quit afterwards. The destructor must end any session it used. In finishVersion the writer calls quit() before building the remover, so that path probably takes the closed-session branch. Every construction site in the writer changes the same way. Tests should pin down three things. First, a one-connection server never sees a second log-in. Second, the lent session comes back in the original folder, or quit if it was lent closed. Third, a line of a different user still gets its own session.